When a sources file supplies a single file together with a name, that name is ignored during a run. The series should be labelled with the name the sources file gives, so its output carries the name the user chose and not a default.

Right now `drive` builds the run arguments inline and passes them straight to `run_series`: the invocation, the questions, the console and the warning callback. Nothing reads `inv.file_options`, so a name that the sources file gives its file never reaches the series. I plan to build the `SeriesRun` as a named local first, so I can set its `series` field before calling `run_series`.

The guard needs care. `file_options` can be empty, and its front entry is an optional `Source` that may be empty too. Even a present `Source` can have no `name`. I only assign the name when all three are present, and otherwise leave `series` at whatever `SeriesRun` defaults to. I only read the front entry, since the case I'm handling is the one-file case. It still needs checking whether `SeriesRun` already has a `series` member or whether one has to be added. Tests should cover a named single-file source, a missing name, an empty optional, and an empty `file_options`.